The logging categories (files, scripture, favorites) sit under the shell module. Yet storage, settings, prefs and scripture code all reach into shell just to log a warning. That makes the lower layers depend on the application shell. The categories should live in a small module of their own that any layer can use.

Right now BibleApp::saveSettings warns through qCWarning(shell::lcFiles) when m_settings->save() fails, and it includes "shell/logging.h" for that. The same header and namespace are used by SettingsFile::load, RecordFile::writeIfMissing, FileSystem::removeLeftoverSaves, saveAtomically, the preferences file, ShownSubject and ScriptureText. These are low-level pieces. Tying them to the shell module just for category declarations puts the dependency the wrong way round. I could leave the header where it is and add exceptions to the layering, but moving it to a neutral "report/logging.h" is simpler and keeps the category names unchanged.

Every include of the old header has to become "report/logging.h". Every shell::lcFiles, lcScripture and lcFavorites becomes report::lc…. I keep the include order alphabetical. The category strings should stay the same, so existing logging filter rules still match. That is what a test or a quick check should pin down. The build system also needs the moved source. I'll grep for any remaining shell::lc or "shell/logging.h" users.